Every time the A* open heap moves an entry, it writes the entry's new position into that entry's CellState in the large cells_ grid. It reaches the grid through a per-id wide index. Those writes land all over the grid and make heap maintenance slow on big maps. Heap bookkeeping should stay in compact per-id storage without changing search results.

Right now PlaceAt writes cells_[idWide_[e.id]].heapPos. Every sift step therefore follows idWide_ to a cell somewhere in a (width+1)×(height+1) grid. When a cell's cost drops, Run reads n.heapPos and then heap_[pos].id to find the id to raise. I want to flip the link. The cell records its open-item id, and a per-id idPos_ array holds the heap position. Sift writes then go to idPos_[e.id]. Recent ids sit close together in that array, so those writes stay local. The decrease-key path becomes Rise(idPos_[n.id], ...). The size_t idWide_ can go completely, including its entry for the start item.

Edge cases I need to handle. Allocate has to size idPos_ to cells + 2 as int32_t, and Free has to release it. The start cell gets id 1 in Run. Its CellState.id probably has to be set to 1 as well. I still need to check how Run marks the start cell. Any other code that reads heapPos needs a look. A test should check that paths and costs are identical before and after, especially on routes where cells get cheaper repeatedly.